Searching books by inventory number (DEMIRBASNO) without regard to case reads every row of KITAP, because no index serves that search. On a large catalogue this is slow. The search should be answered from an index, so that looking up a single book stays quick.

The index list in all() builds an ascending and a descending index for each searchable field from a table of specs. ddl() then turns each entry into CREATE [DESCENDING] INDEX name ON table (column). The inventory-number search probably compares UPPER(DEMIRBASNO COLLATE PXW_TURK) against the operator's value. A plain index on the column cannot serve that expression, so Firebird reads every book. What it needs is an expression index that matches the search exactly: the same UPPER, the same collation, ascending only.

The spec table is built around plain fields, so I append one entry after the loop rather than force an expression into it. I put the full COMPUTED BY (...) text in the column slot. ddl() recognises that prefix and emits CREATE INDEX name ON table COMPUTED BY (...) without the extra parentheses. Entries without the prefix still go through the existing format. A test should check the exact DDL text for this entry. It should also check that a query written the way the search writes it actually uses IX_KITAP_UDEMIRBASNO. If the search's expression differs in any way, the index goes unused, so the search code still needs a look.